When the user answers "Ja" to saving and then cancels the open or the conversion, the return is still marked as changed, and closing asks to save again. The saved return should count as saved. Every dialog that keeps and restores the window's changed mark should use the same document state.

This download dialog stores the document's GegevensGewijzigd in bewaardGewijzigd_ in FormShow and puts it back in FormHide. It reaches the document through DocumentStatus(), which returns a TDocumentStatus. That type is a separate status object that the caller copies back and forth. Converteren1Click, for example, records the mark before VraagOpslaan and forces it back to true after a cancelled conversion, even when the user just saved. I am moving the changed mark onto TDocument itself and letting that type decide what "not left after all" means. Dialogs then look up the window's TDocument through HuidigDocument(). This is probably resolved from the form's BewerktDocument override, which I still need to confirm.

Here the change is only the accessor and the type. The save-and-restore behaviour of FormShow and FormHide stays the same, and a dialog without a document still does nothing. The print, calculator, convert, office and printer-settings dialogs need the same switch, along with the test doubles and the include of the document header. A test should show that after "Ja" and a cancelled Ctrl+O or conversion, GegevensGewijzigd is false and the file on disk holds the saved value.